The host has no way to record what a device's serial line carried during a run, and no way to play such a recording back later. That makes a field problem hard to reproduce away from the tracker. I want `--capture DIR` to write each device's line into a file in that folder, named after the device and the start time. I want `--replay-capture FILE` to play such a file back through a built-in simulator, using the device options stored in the file. A replayed capture must publish the same records as the original run, time stamps aside. Bad captures and impossible requests must fail with one clear message.

The host process tests start the real host binary as a child and look at its exit status and output. `BadInputGivesOneClearMessageAndAFailureStatus` walks a table of `BadRun` entries, each holding arguments, an expected status and a message fragment. The tests already cover a missing plug-in, bad numbers and an unwritable simulator log. Nothing covers capture or replay yet, because the host cannot do either. The new options go in the host's option definitions alongside `--simulate`. The end-to-end check belongs here, where the whole path from the device's serial line to the published records is exercised.

The failure cases come first, because each one is a distinct way a user can go wrong. Capturing is carried as an option line added to the device's options, much like the port override. A configuration that already fills the option table has no room for it. Thirty-two `reset no` lines hit that limit in the config unit tests, so I reuse that shape here. The run should exit with status 2 and say "no room for the capture option". The capture folder itself can be the test's temp dir, because the run fails before anything is written. A capture whose header says version 2 must be refused with a message naming both versions, since silently misreading a future format is worse than stopping. A capture whose time stamps go backwards must name the file and the byte offset of the bad chunk. In my hand-made file the header line is 23 bytes and each chunk 13, so the second chunk, the one with the smaller stamp, starts at offset 36. That offset is what the message must report. All three of these are input mistakes and share exit status 2 with the other option errors.

The positive test is the important one. I capture a simulated head-and-wand run under the name `lab` for 2 seconds with jsonl output. Then I replay the file with the same name and compare the published tracker and controller records. I could compare the capture file byte for byte instead, but that would only show that replay reads what capture wrote. It would not show that the device, fed the same bytes, publishes the same thing, and that is the promise users care about.

Time stamps cannot match, because replay runs at a different pace. So I strip the `"time":` field up to and including its following comma before comparing. I replay at `--speed 4` with a 3-second duration. That leaves ample margin over the 2-second recording while staying well below the 20-second wait. I deliberately leave out `--loop`, since looping would append repeated records and break equality. The replay run does not pass `-c`, so the device's options must come from the capture header. That is exactly the behaviour I want pinned.

To find the file, I scan the folder with `opendir` and take the only entry not starting with a dot. I assert that it begins with `lab-` and ends in `.is900cap`. The exact timestamp part of the name is covered by the `captureFilePath` unit test. The folder is made unique per process id, so parallel test runs do not collide, and it is removed at the end. I also require more than 50 captured records. Otherwise two empty lists would compare equal and the test would pass without checking anything.

Beyond this file, the host needs the capture and replay options and the capture option helpers. It also needs to refuse `--replay-capture` when the configuration has device sections, because a capture describes a single device. The header needs `dirent.h` for the folder scan.